The list of load-state cases does not cover attributes whose names contain a non-ASCII character. The reader leaves such attributes out, and it does so by parsing a copy of the text without them. That copy is a cost the current cases never reach. A case with many large values under such names is wanted, so that this cost gets measured alongside the others.

The namespace StateLoadStates builds a list of named inputs. Each input is a header followed by attributes whose values come from valuesFilling over valueBytes, capped at 256 entries. It already has cases for escaped characters and for deeply nested elements with references. What it lacks is any input where the reader leaves attributes out. Names outside ASCII are such a case, and the reader handles them by parsing a copy of the text without those attributes. So an input made of many big values under such names should make that copying as costly as it gets.

I am building the text by hand instead of going through withValues, because withValues probably uses ASCII names. Each name is the UTF-8 sequence \xc3\xa9 followed by the current text length, which keeps every name distinct. Each value is a run of 'x' characters, so escaping plays no part. The element is closed with "/>". A test should check that this input loads and that every one of these attributes is left out.